Some inserts into kapi_yetkileri, the access-movement tables and the offline import pass an empty string for the auto-increment id column. On a strict-mode MySQL/MariaDB server these inserts can fail or warn. Inserts should get generated ids whatever the server's SQL mode.

Today cihaztableAfterPost and gruptableAfterPost build "insert ... select \"\", ..." statements into kapi_yetkileri. The empty string in the id position only works on a lenient server, where '' is coerced to 0 and the auto-increment fires. Under STRICT_TRANS_TABLES the server probably rejects '' for an integer column, so the permission rows that should go with each new device or group are never created. The same pattern is in GecisKontrol's hareketler, personel_giriscikis and ziyaretci_giriscikis inserts and in OfflineImport's batch row template, so all of them have to change together.

I could leave the id column out of each column list. Writing NULL is smaller, though, and keeps the column order the statements and bound parameters already rely on. NULL triggers auto-increment in every SQL mode, where 0 would not under NO_AUTO_VALUE_ON_ZERO. A test should run these inserts against a strict-mode server and check that the rows appear with distinct ids. It should also check that lastInsertId stays valid for the movement trace.